The Vespalba window hands its whole generated form to everyone as a public member, and its header pulls in the generated form header. So tests, the memory-run tool and the result display all reach into the window's internals. The result code finds its boxes by name at run time, and only a debug-build assertion guards against a missing control. In a release build, a renamed or missing control would fail deep inside a calculation. The form should become private to the window. The result area should receive its controls directly, and a missing control should be caught when the window is built, in every build type.

Today the window declares `Ui::FormVespalbaCivilNautico ui` as a public member, so its header includes the generated form header. The result functions `LimpiaResultados`, `VaciaAreaResultados` and `MuestraResultados` take a `QWidget&` and look up each box by its name with `findChild`. The only check on a failed lookup is `Q_ASSERT_X`, which does nothing in release builds. `Command1_Click` takes the same route when validation fails: it turns the failing control into a name through `NombreControl` and searches for it. If no child matches, the focus silently goes nowhere.

The root problem is that every consumer binds to the form by string, at run time. A typo or a renamed widget in the .ui file compiles cleanly. It then either trips an assertion in a debug build or dereferences null in a release build, and only once someone presses Calcular or chooses Nuevo. I want the window to collect the result controls once, at construction, from the generated form, where the names are checked by the compiler. The window then hands those pointers to the result code, and anything missing stops the program straight away with `qFatal`, whatever the build type.

One option is to pass the whole generated form into the result functions. I reject that because it ties the result code to this window's generated header. A small struct of pointers keeps that code independent and easy to fill in a test. The form itself goes behind a `std::unique_ptr` to a forward-declared `Ui` class, so the header no longer includes the generated file. The destructor then has to be defined out of line, in the source file where the type is complete. For the validation focus, a switch over the control enum that returns the matching `ui->` member replaces the name lookup. The compiler can warn about a missing case, and a fallback to FE1 after the switch means the result is never null.

There is one edge case to watch. The result code reaches a box by indexing the pointer array with `static_cast<int>(Caja)`, so the order in which the constructor fills that array must match the order of the `Caja` enum exactly. I need to check that enum before I settle the list. The check on the struct must cover every single pointer, including each entry of the array, and not just the named fields.

Several other things must change alongside this. The result functions take the new struct, and the name-based helpers go away. The colour header moves under `results/`, because the result code now depends on it directly, and every include of it updates. The memory-run tool and the tab-order test lose access to `ventana.ui`, so they find the controls by name with `findChild` instead. Those names are fixed by the description file, and the tool needs the includes for `QLineEdit` and `QAction`. The test's include of its fixture header also has to be checked against the build's include paths.

A test should pin down four things. First, a failed check still puts the focus on the exact box it names, for each kind of input. Second, the completeness check reports false when any one pointer, array entries included, is null. Third, the existing tab-order routes still pass through the `findChild` access. Fourth, the result boxes are filled in the right places, which would catch an array order that drifts from the `Caja` enum.